Verification can only hash an archive by opening its path again. That is awkward when the caller already holds the downloaded file open and wants to check exactly those bytes, then hand the same open file to another program. Hashing should work on an already open file, start from its first byte, and leave its file position untouched for whoever reads it next.

Right now blake2b512_of_file opens the path, gives a sequential-read hint, and reads chunk by chunk with read() until end of file, feeding each chunk into the BLAKE2b state. All of that is tied to a path. I want to move the hashing body into a function that takes a descriptor, and have the path version only open the file and delegate. Plain read() would start at the descriptor's current offset and move it. A caller that has already written or read part of the file would then hash the wrong bytes, and whoever reads the descriptor afterwards, such as a child process with that file as standard input, would find it at end of file. Using pread with an explicit offset that starts at zero and grows by each count fixes both problems: the hash always covers the file from its first byte, and the shared position stays where it was. The fadvise hint still applies to the descriptor.

EINTR still retries without moving the offset, and a zero count still ends the loop. The descriptor function does not own the descriptor, so it must not close it. The header needs a declaration, and verify_archive gains an overload that hashes an ArchiveFile through its descriptor. A test should seek or write past the start of a descriptor, hash it, check that the digest matches the digest of the path, and check that the position is unchanged.